The feed relay is the only way the skin manager puts its own procedure in front of a window. Its safe removal, even after other procedures are chained on top, is tied to skin feeds. The default manager now also needs to hook the main window. Both should share one mechanism, and feeds must keep arriving as they do today.

Today `TacFeedRelay` lives privately in the manager's source. It puts itself in front of the feed target with `SetWindowProc`. It answers `WM_COPYDATA` carrying `SkinFeedCopyDataCode` by calling `ReceiveSkinFeed`, and passes everything else to the previous procedure. `Detach` restores that procedure only if the relay is still first in the chain. Otherwise the relay stays, only forwards messages, and deletes itself at `WM_NCDESTROY`. The main-window hook being added for the default manager needs exactly this chain handling. Copying the class would duplicate the tricky lifetime rules, so I am moving the generic relay into its own shared header. I am also changing the forward declaration and the `FFeedRelay` member to that type, and noting what the member is for.

The important edge case is a relay that cannot leave the chain. The owning `unique_ptr` must not free it in that case. The teardown code that releases `FFeedRelay` after a failed detach probably needs a look. Tests should pin three things. A feed sent by `WM_COPYDATA` is still received. A relay detached while it is first restores the previous procedure. A relay with another procedure on top keeps forwarding and frees itself when the window goes.